Some of the TLG tests put a googletest assertion directly under an unbraced `if`. Compilers that warn about ambiguous or dangling `else` flag these spots, which clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly under those warnings and keep checking exactly what they check now.

Three tests guard a single EXPECT with a bare `if`: Tlg6HelperThreadDecodesAsOneThread compares the one-thread and two-thread decodes with countDiffs only when the first decode succeeds, SlideCompressorRoundTrip checks the compression ratio only for odd seeds, and MalformedStreamsAreRejectedSafely checks pixelCount against width times height only when a corrupted stream still loads. googletest's EXPECT_* macros probably expand to an `if`/`else` construct internally, so an outer brace-less `if` sitting over them looks like a dangling `else` to the compiler. That is where the warning comes from. The logic itself is fine.

The smallest fix is to wrap each guarded EXPECT in braces. That makes the nesting explicit and leaves the condition, the assertion and the streamed `<< at` message as they are. I could turn off the warning or restructure the checks into ternaries, but either would hide real cases elsewhere or make the tests harder to read. Other test files that use the same pattern probably need the same treatment, and that still needs a look. No new test is needed. The tests should simply build without the warning and still pass.